When saving the friends list on Windows, sometimes another program has the friends file open or locked, for example a game or a sync tool. The final rename that replaces the file then fails as access denied. Today, once the retries run out, that refusal is reported as a lack of rights, the same as a file this user may not write at all. That sends the user off to look at permissions when all they need to do is close the other program. The save should report a held or locked file as busy, keep the file's bytes untouched, and report a true refusal of rights as it does now.

In WindowsFileSystem::replace the rename is retried while it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. If the denial comes from a folder at the name, it goes to folderInPlace. On the last attempt, attempt == 20, or on any other code, it returns errorFor(code, to). Windows uses ERROR_ACCESS_DENIED both for a rename over a file another process holds open without FILE_SHARE_DELETE and for a file the user has no rights to. So after the retries, errorFor cannot tell the two apart, and the busy case reaches the user as a permissions problem.

The code cannot find out who holds the file, but it can ask whether this user could open the target for writing. I'll add a helper, replaceDenied, that builds the access-denied error as before. It then tries CreateFileW on the target with GENERIC_WRITE, shareAll and OPEN_EXISTING. If that open succeeds, the user has the right and something else is blocking the rename, so I close the handle and set refusal to Refusal::InUse. If it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the file is also held, so it is InUse as well. Any other failure leaves the plain access-denied error in place.

The probe only opens the file and never writes, so the bytes stay as they were. shareAll has to move above this helper so it can be used there. Other failure codes still go through errorFor unchanged. A test should start a separate process that holds the friends file in several ways: sharing read and write but not delete, sharing all with a byte-range lock, and so on. It should then check that the save reports busy and not rights, and that the file's contents are unchanged.